The scripted test toolkit closes a modal window quietly when its scripted action leaves it open. Tests therefore pass even when the program never closes its own dialog, so a missing Ok/Cancel handler goes unnoticed. A window left open after its action should be reported as a test failure, while the run still goes on.

Today showModal takes the next queued action, or falls back to answerModal_. If neither exists, it reports an unexpected modal window. After that it closes the window if it is still visible, and nothing records that. So an action that clicks a radio option but never presses Ok, or a form whose Ok handler forgets to close, looks the same as a correct run. I want one path: pick the action, queued first and then the default answer. If there is none, report the unexpected modal. Otherwise run it and, if the window is still visible, report "window \"%1\" still open after its action" with the window title.

I still close the window unconditionally afterwards, as the close box would, so the program's loop ends and later steps run. This matches how the other unexpected boxes are handled: failure recorded, execution continues. The existing "modal window" test should set a title, and a queued no-op action should produce exactly the new message. Form tests that relied on the silent close probably need to end with Ok or the close box.